Waiting steps of a loop (a poll two or more rounds back) are kept only as compact records to save memory, and so they can no longer be named. A page that looks an older poll up by the id it got at its start gets nothing back. At engine removal, the cancel of running tasks skips these steps, and its order can differ from the one a fully live chain would give. Every such step should stay reachable by its id, and removal should cancel it in its place, so that notifications and traces match those of a chain kept entirely live.

Today CancelRunningTasks copies app->RunningTasks into a fresh Dictionary, because completions take tasks off the live table while it is walked. It then resolves each key with Class_ConvertFromInstanceId and cancels every valid Task, holding a reference around the cancel. A poll that has been set aside as a record is not in that table; WorkflowApp_TaskSetAside now takes it out and returns the place of its entry. It also has no object for Class_ConvertFromInstanceId to find. So the engine never cancels it, and a page asking for it by id gets null. The records keep the ids, but nothing resolves an id to its record.

For lookups, I install Task_MakeRecordedAgain as the instance-miss hook with Class_SetInstanceMissHook. When the id table has no object, the hook makes the step again from its record, waiting as it did. I register it in WorkflowApp_InitMinimal after AddObservers, and I clear it in WorkflowApp_RemoveMinimal before the app untracks and frees itself, so no lookup can rebuild a step once the engine is gone. The hook returns null off the main thread, where records are not touched, so other callers see the old behaviour there.

For the cancel at removal, order matters. Making a record again splits its chain, which changes what follows. The order should be the order in which the entries were made, not the dictionary's order with the records added at the end. Each Task now carries Entered, the place of its entry, and a record keeps that place. So I build a vector of place and id pairs in a new RunningInOrder helper. It walks RunningTasks directly and copies each id into a std::string, so the copy still outlives completions and the Dictionary copy can go. It then asks Task_ListEnteredRecords for the records that had a place, and stable-sorts by place. An entry that has no local task (another process's) takes the place of the entry before it, so the stable sort keeps it beside its neighbour rather than moving it to the front.

I considered making all records again up front and then walking the table as before. But that would split every chain before any cancel, and the notifications would not match a live chain's. Resolving each id only just before its own cancel, through the same Class_ConvertFromInstanceId, means a record is made again exactly where a live step would have been cancelled. Ids that resolve to nothing, or to an invalid handle, are still skipped, and the cancelled flag and the bounded passes that follow stay as they are.

Edge cases. A record made again by an earlier cancel's side effects is found as a live object when its turn comes, and the hook is not involved. A record ended before its turn makes the hook return null, and the entry is skipped. The ids are owned strings because the table's key pointers may be freed once tasks complete. The new includes (algorithm, string, vector, task_internal.h) follow from this.

Tests should pin down two things. First, a page that looks up every older poll, newest first, gets each one with its own id, and cancelling one of the older ones leaves the trace held byte for byte. Second, the same holds when the polls leave their cancel to their type (delayed cancel) and the engine's removal does the cancelling: the traces must keep the entry order.